When tool-report fails on bad input or a bad command line, its standard error output is messy and inconsistent. The parsers' error lines are dumped without the tool's prefix. Failures raised from the analysis show up wrapped as Failure("...") rather than as their plain message. Argument-parsing errors go through the CLI library's own formatting instead of the tool's usual style. Every line the tool writes to standard error should start with "tool-report: " and carry only the message itself. Help and version output should keep behaving as they do now, and exit codes should not change.

When a command-line parse error happens today, the code hands it to app.exit(e), which prints in CLI11's own format, and then maps a nonzero status to kBadInput. That is fine for --help and --version, but a real parse error gets no "tool-report: " prefix. I'll keep app.exit only when e.get_exit_code() is 0. Otherwise I'll print "tool-report: " with e.what(), add a hint to run with --help, and return kBadInput as before.

When analysis fails, the captured diagnostics are written raw in one block, followed by the exception text after one_line has swapped its newlines for spaces. The exception descriptions probably come out as Failure("...") when the analysis layer raises a plain failure, and that wrapper means nothing to a user. I'll replace one_line with failure_text. If the description starts with Failure(" and ends with "), it strips both, and the size check makes sure the two don't overlap on a short string. Anything else passes through untouched. It then drops newlines entirely instead of turning them into spaces; I'm accepting that trade. The diagnostics buffer gets split with getline, and each line gets its own prefix. A trailing newline doesn't produce an empty prefixed line, because getline stops there. The report-writing catch uses failure_text too.

For tests, I want to pin down a few cases. A Failure("x") description should become x. A bare Failure(" should stay as it is. A multi-line description should become one line. A parse error should give the prefixed message and kBadInput, while --help still exits 0. Separately, the coverage wording changes so that any early search end, not only a time limit, shows "N of M sessions". That means the verdict test for FirstAttack needs updating, and an analysis test should pin down that TimeLimit records sessions_searched.